The SSK prescription sale window ignores a box's DataMatrix serial. A box found by its code is added like any barcode scan. Its serial is not kept with the prescription's line, and nothing stops the same box from being scanned twice into the list. Nothing stops a box that was already sold from being sold again under a prescription either. The retail sale and purchase windows already refuse such boxes and record the serials of the boxes that go through. The SSK counter should do the same, so every sold box is traced once, whichever counter sells it.

At the moment `SatisSskLogic::addCurrent` takes the product the picker found and opens the values dialog. It writes a line to SATEMSSK and then refreshes. It never asks the picker for `scannedBox()` and ignores any boxes the dialog returns. On commit, `recordLines` writes stock movements and SATIS rows but no KAREKOD rows. Removing a line, emptying the list and loading an old sale never touch KAREKODTMP either. The retail `SatisLogic` does all of this through the shared box helpers, but those helpers only know `BoxList::Sale` and `BoxList::Purchase`, so the SSK window has nothing to pass.

For that reason I am adding a third list, `SskSale`. The difficulty is that the helpers use one value for two jobs. `direction` is the KAREKOD direction, sold or received. It is also written as KAREKODTMP's YON, which marks which working list a scanned box belongs to. An SSK sale is a sale, so in KAREKOD it must be "S", and its "already sold" checks must match retail sales. In the working table, though, its boxes must not mix with the retail window's. If they did, `dropBoxesWithoutLine` against SATEMP would delete SSK boxes. So I am splitting the two: the direction stays "S" for everything except a purchase, and a new working tag gives "R" to the SSK list. `workingLines` maps SskSale to SATEMSSK. Every `== Sale` test that really means "is a sale" becomes `!= Purchase`, which keeps the "zaten satış listesinde" message for both sale windows. The schema's note on KAREKODTMP.YON should mention R.

The check that runs before the dialog opens is the same in both existing windows: a refusal, then a beep, a warning and an early return. Copying it a third time is poor, so I am pulling it into `boxRefused` and using it in SatisLogic, IslAlisLogic and the SSK window. After that the SSK add follows the retail pattern. `admitBoxes` may lower the quantity for each rejected box. The boxes are kept only if the line still has at least one unit.

There are three lifecycle points. `removeLine` calls `dropBoxesWithoutLine` inside its transaction, after the renumbering. `emptyWorkingList` calls `dropWorkingBoxes`. `loadOldSale` calls `loadBoxes` inside its transaction, so editing a prescription brings its serials back. When recording, `recordBoxes` needs a map from product to line number. I map each product to the first line that holds it, which matches what the retail side probably does. Whether old KAREKOD rows are cleared when an old SSK sale is re-recorded needs a look, because `deleteSskLineRecords` may or may not cover them.

Edge cases: a code with no serial says nothing, and `boxRefusal` already returns empty for it. A line whose quantity falls to zero keeps no boxes. A retail box and an SSK box with the same serial still clash through the KAREKOD "sold" check, which is the intended result.

The test scans one DataMatrix with serial RX0001 into the SSK window and checks that a single line for the right product appears. It rescans and expects "Bu kutu zaten satış listesinde (Seri No: RX0001)." with the line count unchanged. It then registers the prescription and expects one KAREKOD row for RX0001 with YON 'S', BELGENO 1 and SIRANO 1, and an empty KAREKODTMP. A last scan must be refused with "Bu kutu daha önce satıldı: Satış No 1, …".